The till program starts without its hardware and OS hooks connected. The serial port services and the global hot-key services in the main form's Services are never filled in. As a result, devices on COM ports and keyboard shortcuts that must work when the window lacks focus do nothing on a real install. The program entry point should supply working implementations for both.

Today main installs the widget message sink, creates a default TMainForm::Services and hands the services to RunTill. The comInit, comRest, registerHotKey and unregisterHotKey members stay empty. Only the entry point knows the concrete platform, so it is where real implementations belong. RunTill's own additions, such as setServerTimeout and stopHeartbeat, belong to the global data form, not to the OS. For serial I/O I wrap devices::com_init and com_rest in small lambdas. Keeping them as lambdas rather than wiring them inside the main form keeps the form testable with fakes. The port map itself is set up in RunTill from the settings file.

For hot keys, the right backend probably depends on the windowing platform. So I pick it with QGuiApplication::platformName() through os::createGlobalHotKey. I hold it in a shared_ptr captured by both lambdas, so it stays alive for as long as the services live. I still need to check that createGlobalHotKey never returns null on an unknown platform name. Otherwise the lambdas would dereference null. A test at this level is hard. The useful check is that the form calls the injected callbacks, which the existing form tests can cover with fakes.